Serial input batching needs coverage and hardening for several lines receiving at the same time. Today each port batches its input on its own, and nothing checks what happens when two lines stream data without a pause, or when one of them hangs up partway through. When several lines are busy, their input should still be delivered in batches rather than piece by piece, with every byte in order. A line whose far end drops mid-stream should report the hang-up exactly once and start reopening, while the other line carries on undisturbed. This matters for rigs with several busy inputs.

Right now every SerialPort owns a single-shot batchTimer_ set to kBatchMs as a precise timer. OnReadyRead starts it if it is not already running, and on timeout it calls TakeInput. The QSerialPort's own read notifier stays enabled all the while, so each piece that arrives wakes the event loop and gets read, even though nobody will look at it until the batch ends. With two or more busy lines, each has its own timer and its own stream of wake-ups, and nothing ties their batches together.

What I want is one batch clock for the whole process. A port that sees readyRead joins a shared list and switches off the driver's read notifier until its batch ends. On each tick of the shared clock, every port in the list takes its input, and the clock stops once the list is empty. Keeping per-port timers and simply disabling the notifier would also cut the wake-ups, but then every busy line still needs its own timer. One clock lets busy lines share a tick. I create the clock lazily, parented to the application instance, and hold it through a QPointer so it is rebuilt if it ever goes away.

To find the notifier, I look through the QSerialPort's child QSocketNotifiers for a Read notifier on the port's handle. That depends on how QSerialPort is built internally, so readNotifier_ may end up null, and every use has to check for that. Batching just degrades to the old behaviour then. I look it up again on every OpenDevice, because a reopen creates a new handle, and I clear it in CloseDevice.

The edge cases are mostly about lifetimes. CloseDevice must call EndBatch, or a closed port stays in the list. EndBatch should re-enable the notifier only while the port is still open. BatchTick should copy the list into QPointers first, because TakeInput can raise events whose handlers close or delete a port and so change the list. The hang-up case matters most. With the notifier off, the loss of the far end may only show up when the tick reads, so I have to check that TakeInput's path still raises comEventIOE once and starts the reopen timer. It must not also fire again through OnPortError.

The test needs two pseudo-terminal pairs, mapped to COM7 and COM8 through the environment. A small writer thread opens the far end raw and writes 64-byte pieces every 5 ms. It records only the pieces whose write succeeded, so after a hang-up the sent text is still a true record. That needs fcntl.h, atomic and mutex. A receiver collects the events and appends Input() on each comEvReceive.

Once line two has received 40 pieces, the test kills its far end. It then waits for the port to close, checks Reopening, and waits for line one's writer to finish and its bytes to all arrive. Line one's received bytes must equal what was sent, and it must see only receive events, with no IOE. It must also see fewer than half as many receive events as pieces, since pieces come every 5 ms and batches every 20 ms. Line two's received bytes must be a prefix of what was sent, and it must get exactly one comEventIOE. The waits are generous so a slow machine does not fail the test.